The benchmark worker measures UDP echo latency and throughput in two ways: straight to the echo server, and with its datagrams framed for the relay and sent to the entrance. The round-trip and rate measurements are each written twice, once per path, with the same loops, counters and output copied. The copies can drift apart, so the two paths may stop measuring the same thing. I want each measurement written once and used for both paths. The "rtt", "rate", "relay-rtt" and "relay-rate" modes should keep their arguments, datagram sizes and output lines.

Today the worker has four functions behind its four echo modes. udpRoundTrips and udpRate connect a datagram socket to the echo server and use ::send, readable and ::recv directly. relayRoundTrips and relayRate get a bench::RelayEcho from relayTo and call its send(payload) and receive(ms). Apart from those calls the loops are the same: the round-trip loop stops after 20 losses in a row and prints p50, p99 and the loss count; the rate loop sends 16 datagrams, waits up to 50 ms for each answer, counts stalls and prints echoes per second. Having each loop twice is how the two paths could end up measuring different things.

The loops only need two operations: send a datagram of a given size, and wait up to some milliseconds for one answer. So I'll define a small struct holding two std::function members for those. Two factories build it, one for the plain socket and one for the relay. Then one round-trip function and one rate function take an optional of that struct, and a factory that cannot connect gives nullopt, which returns 1 as before. I'm choosing std::function over a virtual base class or a template because each path is just two closures, and a template would still compile every loop twice. RelayEcho already has exactly this send/receive shape, so the plain path only has to be wrapped to match.

std::function must be copyable, and I don't want to rely on RelayEcho being copyable. It owns a descriptor and probably state, so I'll put it in a std::make_shared and capture the shared pointer in both lambdas, so both share one relay. That needs <memory> and <functional>. <optional> is included explicitly rather than relying on another header pulling it in.

For the plain path, the send lambda needs a payload of the requested size. I'll keep one static 512-byte buffer, filled once with a short text, and send min(payload, 512) bytes from it. Round trips ask for 64 bytes, the same size as the old 64-byte array, and the rate asks for 512, as before. Only the text inside the datagrams changes, and the echo server should not care about it. The receive lambda is readable(fd, ms) followed by ::recv into a 2048-byte buffer, returning true only if both succeed.

There is one small change in the plain rate loop. Before, a readable socket whose recv returned nothing or failed ended the batch without counting a stall. Now any failed receive counts as a stall, as the relay loop already did. That is the more consistent rule for the figure, since both paths should count the same events. The round-trip loop already treated either failure as a loss, so it behaves as before. The worker's dispatch keeps the same mode strings and arguments and just pairs a factory with a measurement.

To check it, I'd run each of the four modes against a running echo server and relay. "rtt" and "relay-rtt" should still print three numbers with sensible percentiles and no loss, and "rate" and "relay-rate" should print a rate and a stall count in the same format. A test should also confirm that a worker started with an address it cannot connect to still exits with 1, and that the datagrams on the wire are 64 and 512 bytes for the two measurements.